When the reader runs on an X desktop and no scale was given on the command line or in the environment, it takes its scale from Xft.dpi once, at startup. If the user then picks another scale in the desktop's settings, the running reader ignores it and keeps drawing at the old size until restarted. It should follow the desktop. When Xft.dpi changes, the reader should draw everything again at the new scale in the same window, without the window changing size. Returning to 96 dpi should bring it back to scale 1.

Today X11Screen::open sets the scale from resourceScale() only when options.scale is not positive and zoom_ is 1. resourceScale reads XResourceManagerString(display_). That string is the copy Xlib took when the connection opened, so a later change to the root's RESOURCE_MANAGER property is never seen. Nothing listens on the root window either, so the reader never learns that the desktop's settings daemon rewrote the resources.

My plan is to remember in open whether the scale follows the desktop: followsResources_ is true when no scale was given and zoom is 1. In that case I select PropertyChangeMask on root_. Because resourceScale will read the root window, root_ has to be set before the scale logic runs, so I move the DefaultScreen/RootWindow lines up. handleEvent gains a PropertyNotify case for root_ and XA_RESOURCE_MANAGER that calls followResourceScale. resourceScale changes to read the property from the root window rather than the cached string. I could instead reopen the resource database through Xlib, but reading the property directly is simpler and always current.

For redrawing, setScale is documented as valid only before the first allocate, so I can't just call it again. I'm adding Screen::changeScale. It sets the scale, keeps the framebuffer at the given device size, and passes resizeDevice a logical size of the device size over the scale via LogicalPixel, clamped to at least 1. The sink then hears of the new size and lays out and paints again. The window must keep its desktop size, which is why the device size comes from the current window. Edge cases I need to handle: an Xft.dpi the resources no longer contain, where resourceScale gives 0 and that probably has to mean scale 1; a property change that leaves the scale unchanged, which should be skipped; and an explicit scale, which must not be overridden.

The test starts a 400x300 reader and samples a pixel at (390, 40). That pixel should show the command bar's E8E8E8 only at scale 2, where the bar is 52 pixels tall, not at scale 1, where it is 26. The test merges Xft.dpi 192 with xrdb, skipping if xrdb is absent. It waits for the log line "scale 2 from Xft.dpi: screen 200x150 device 400x300" and the bar pixel, then checks for an unchanged 400x300 geometry. Then it merges 96 and expects "scale 1 from Xft.dpi: screen 400x300 device 400x300" and the pixel gone.